The fuzz harness that acts as a module on a pseudo-terminal sometimes fails its check when sending a reply. On a busy machine the master takes only part of a reply, or refuses the write for the moment. That is legitimate behaviour on a non-blocking master, not a fault in the code under test, yet the run aborts as a false failure. Replies should always be delivered in full.

Right now send_reply issues a single write on m.master and uses FUZZ_CHECK to insist it returned the full reply size. The master is non-blocking. Under load the pseudo-terminal can accept only part of the write, because the kernel hands its buffers on to the port in a worker. It can also fail with EAGAIN when nothing fits. Either case trips the check, though nothing is wrong with the code under test. I would rather not make the master blocking, since other code probably relies on it being non-blocking. Retrying in a busy loop would just spin.

I'll put a helper in front of send_reply that loops until the whole reply is written. It advances past each partial write. On a zero or negative return it requires n < 0 and errno == EAGAIN, which needs <cerrno>, and then polls for POLLOUT, bounded by kLineWaitMs. That way a master that never drains still fails the check instead of hanging. The existing wait in send_reply, which compares pending(m.port) against want, stays as it is, so the reply must still be fully readable at the port. A useful test is a stress run with large replies under load, which should no longer fail on short writes.